The three XML date/time formatters (DateTimeToXML, TimeToXML, DateToXML) each repeat the same logic for reading the report settings: the time offset, the UTC flag, and which pattern wins. The copies have to be edited in step, and if one drifts, dates, times and date-times end up following different precedence rules. I want this logic in one place, with exactly the same output as today: the kind-specific pattern first, then the date-time pattern, then the caller's pattern, and offset 0 and no UTC when there are no settings.

Right now each of the three functions declares its own offset of 0.0, utc false, and a copy of the caller's pattern. When settings are non-null, each one overwrites offset and utc from getTimeOffset and getTimeUTC and then picks a pattern. TimeToXML checks getTimeFormat first and then getDatetimeFormat. DateToXML checks getDateFormat first and then getDatetimeFormat. DateTimeToXML checks only getDatetimeFormat. After that each one calls its own AsString helper and optionally escapes the result with replaceSpecialChars. The only real difference between the three blocks is which kind-specific getter comes first.

I'll pull this into a small file-local helper in an anonymous namespace. It returns the resolved pattern, offset and utc together, and takes the kind-specific getter as a pointer to a const member function of CReportSettings. DateTimeToXML passes nullptr, meaning it has no kind of its own and falls straight through to the date-time pattern. A lambda or std::function would also work. A member pointer is lighter, though, and makes it obvious that the only thing varying is one getter. Adding an extra bool or enum parameter would just spread the branching back out.

The precedence has to stay exactly as it is. A non-empty kind pattern wins. Otherwise a non-empty date-time pattern wins. Otherwise the caller's pattern is used, even if it is empty, because DateAsString and TimeAsString already substitute their own default when given an empty pattern. With null settings the helper must return the caller's pattern, offset 0.0 and utc false, and must never dereference settings. The nullptr getter has to produce an empty string rather than being called. The noEndCheck argument of DateToXML and the escape handling stay where they are.

The member pointer type only matches if getTimeFormat and getDateFormat are const and return wxString by value. I still need to check their declarations in CReportSettings. If they return a const reference, or are not const, the pointer type has to change to fit. Nothing outside this file should need to change, because the public signatures of the three functions stay the same.

A test should cover each function with settings where the kind pattern is set, where only the date-time pattern is set, and where neither is set. That checks the resolved pattern in each case, including that DateTimeToXML ignores the time and date patterns. It should also check that offset and UTC from the settings are applied, and that null settings produce the caller's pattern with no offset.